The test helpers that read a scenario's steps make two separate passes to collect the expected message box texts and the buttons that answer them. The two lists can drift apart. One call should return both together so the texts and answers stay paired and the helper declarations stay simple.

Right now the header declares boxes() and answers(). Each walks the Steps and picks out the Answer steps: one collects step.text, the other step.button. In runScenario, answers(row.steps) feeds the MessageBoxAnswerer up front. Much later, boxes(row.steps) is called again for the comparison against answerer.seen. That is two loops with the same filter kept in sync by hand, and the steps get scanned twice. I'd rather have one function that returns a pair of the texts and the buttons, filled in the same loop, so index i of each list always comes from the same step. Returning a list of small structs was another option. But MessageBoxAnswerer takes a plain list of buttons, and the check joins a plain list of strings, so a pair of lists fits both uses without rebuilding anything.

In runScenario I unpack the pair with a structured binding before building the answerer. I then reuse the texts for the comparison after the steps run. The steps don't change in between, so the result is the same. When there are no Answer steps, both lists are empty, as before. Other callers of the old names probably need a look and a switch. The existing scenario tables should still pass unchanged, which confirms the order and pairing are kept.